Two gaps in window controls. Asking a nested child for its window before its parents have windows can leave it with more than one window, when each control should have exactly one. Controls also cannot choose the mouse cursor shown over them, which users need.

CreateHandle goes straight to CreateParams. When the parent has no window yet, getting the parent's handle probably creates the parent's window, and that in turn creates the windows of all its children, this one included. Control then comes back here and a second window is made for the same control. So before building params, I check whether Parent() exists and has no handle yet. If so, I call HandleNeeded on it, and I return early if handle_ got set along the way. Recursing through the parent keeps the order top-down without duplicating logic. A test should ask the innermost of form, panel and inner for its handle first. It should then check that exactly three windows exist, that the inner window's parent is the panel's, that the panel has only one TWinControl child, and that the count returns to its start after destruction.

WMSetCursor only calls DefaultHandler now. I'll add a public Cursor field holding a system cursor ID, null meaning defer to the parent. When WParam is our own handle and the hit test is HTCLIENT, I map the cursor position to a client point. ControlAtPos then lets a child control's Cursor win over ours. If either is set, I load and set it and return 1. Otherwise DefaultHandler runs as before.